The end-to-end clipboard history helper only plays two kinds of neighbour: a passive history that reads each copy and logs it, and a clipboard manager that saves on request. Some real histories, GPaste among them, take every copy over: once they have read the text, they own the clipboard themselves and serve that text. Our program has to keep working when another client grabs the clipboard right after each copy and serves it. We can't test that today. The helper should be able to play such a history and log when it actually takes ownership.

Today, without --manager, main watches the clipboard through XFixes. On each change it converts the selection to UTF8_STRING, logs "<µs> read <bytes>", frees the data and goes back to waiting. It never owns anything, so it never sees a SelectionRequest. The manager mode already has what an owner needs: the saved array with saved_count, serve(), which answers from it, and reply(). A take-over history is a reader that then becomes an owner, so I'll reuse those pieces rather than write a second server.

I'll add a --take-over option, recognised only as the exact fourth argument. After a read, if take-over is on and data came back, I free whatever was saved before and keep the read bytes as the one saved entry under utf8, with the type and format the read reported. Then I claim the clipboard with XSetSelectionOwner. The history only serves text, since that is what it read. I log "<µs> took <bytes>" only if XGetSelectionOwner then says the window really owns it, so a lost race doesn't look like a take-over in the output. Without the option, or with no data, the old free-and-continue path stays. serve() probably relies on the global targets atom to answer TARGETS, so main now interns it too, not just the manager path.

Once the history owns the clipboard, the loop must answer SelectionRequest. Requests for the clipboard go to serve(), and any other selection is refused with reply(…, None) so no requestor is left hanging. I still need to look at one edge case. Claiming the clipboard fires another XFixes notification, this time naming our own window as owner. The loop must not read from itself in response, or it would log spurious reads and keep re-taking.

The usage line in the header comment and in the error message both gain "[--manager | --take-over]". The header also needs a paragraph on the new mode and its "took" line. A test should copy from the program and check for a "read" line followed by a "took" line with the same byte count. It should then check that pasting still yields the same text and that the program copes with losing ownership straight after each copy.